Several test files no longer match the project's clang-format style. The D-Bus notification center tests have lines that run past the column limit: long `EXPECT_TRUE` and `EXPECT_THAT` calls, a `NotificationRequest` initializer, a hints map comparison, and the `requestSupport` callback. The same drift appears in the audio monitor, transcription service and recording coordinator tests. Running the formatter over any of these files rewrites them, which makes unrelated edits produce noisy diffs. These files should match the formatter's output exactly, with no change to what any test checks.

The notification center test fixture and its cases have drifted from the formatter configuration. Lines such as the `center->requestSupport(...)` call in `support()`, the `std::map<std::string, std::string>` hints comparison, the two `capture.sink().contains(...)` checks for the server description and missing action buttons, and the `StartsWith` check on the "Cannot show notifications" line all go past the column limit. The limit is probably 120. The other test files have the opposite problem in places. They have calls split across lines that would now fit on one, an empty `while` body written as two braces on separate lines, and `using` declarations out of sorted order. None of this affects behavior. It only means that whoever touches these files next gets formatter churn mixed into their real change.

I'll regenerate these files with the formatter rather than rewrap them by hand. If I hand-pick line breaks, running the formatter again would probably move them. The goal is that the formatter has nothing left to change. That rules out another tempting option: restructuring the long lines myself, for example by pulling the expected message into a named local or giving `NotificationRequest` designated fields. That would alter test code beyond layout and mix a refactor into a formatting pass.

One result looks odd. The `NotificationRequest` initializer ends up with the empty button list and `false` on a continuation line, padded as `{},     false`. That is how the formatter aligns bin-packed braced initializer elements. I'll keep it as the formatter emits it, because any hand tweak would be undone on the next format run. The same applies to the lambda inside the recording coordinator's `cases` table. It becomes a multi-line block with one statement per line, because the formatter won't keep two statements on one line inside a lambda body.

String literals need the most care. These tests compare exact log text, such as "Notification server test-server 1.0 shows actions, body, sound" and "System audio health check failed (attempt 1/3): ...". The formatter only moves tokens, and it must not split or rejoin any literal. I'll check that every expected message keeps its exact content. That includes the concatenated literal in the transcription service's download-failure message, which stays as two adjacent pieces. The same goes for argument order and values: in the `ElementsAre` lists and the `AudioInputDevice` construction, only the whitespace should differ.

Since this changes no logic, I'm adding no new test. What should hold afterwards is that the full test suite passes exactly as before, and that running the formatter in check or dry-run mode across these test files reports no changes. I'll also look over the rest of the test tree for files that still need reformatting, so the style is consistent in one pass instead of trickling in with later feature work.